This test file builds its own simulated bridge by hand: it wires up a bus, a bridge, a virtual clock, the VID table, the chip family and the HID device singleton, then tears them down again. Other tests and fuzz entries need the same rig, so the copies drift apart. Tests should share one standard simulated setup and state here only what is specific to this file.

Today SimulatedBridge owns a sim::SimBus and a SimBridge with VID 0x27C6, PID 0x0102, version 0x0100 and one interface. It also owns a VirtualClock behind a ScopedClock. It sets VidTable() to "27C6", selects kFamilyGT9xxx, creates a CHidDevice on the bus, installs it as the instance and opens it. Its destructor clears the instance before resetting the device. The only part that belongs to this file is seeding register 0x8140 with 0x39. I plan to derive SimulatedBridge from a shared sim::SimRig in sim/SimRig.h. The include list then drops VidTable.h and SimBus.h, and the constructor keeps only the register write.

The shared rig has to give the same things the removed code gave: a public `bridge` member, the same bridge identity, the installed clock, and the device opened before the derived constructor runs. Teardown should still clear the singleton before the device is destroyed. I still need to check that SimRig.h really provides all of this. The existing exchange tests in this file should pass unchanged, because that is what shows the shared rig behaves like the old hand-built one.